The font class has grown into one large unit that does everything at once. It owns the FreeType face, paints glyph images with gradients, shadow and premultiplied alpha, keeps the ASCII and extra glyphs and packs their textures, lays out text with kerning, tabs and wrap, and batches the quads. That much state in one place is hard to read, test and change safely. I want these jobs separated into focused pieces so each can be understood and tested alone. Font's public interface, its constants and the behaviour of drawing and measuring must not change.

Today Font carries every private member itself. It has the FT_Face and the copy of the font bytes, the 96 ASCII Glyph_TextGL records and the 256 extra-glyph buckets, both textures and their sizes, and the paint colours with the glyph and shadow shifts. It also holds the ASCII kerning table, the line widths of an aligned text, and the vertex list with the batch texture and glyph count. Around that state sit a long list of private helpers: RenderCoverage, BoxOf, WriteGlyphPixels and its plain and outlined variants, the shelf placement, trimming and rebuilding of the extra texture, PairKerning and DrawPending. The flags that tie them together, such as rgbaImages, extraDirty, arraysBound and drawing, are shared by code that has nothing else in common. Nothing here is a bug. The cost is that no one part can be reasoned about or tested without building the whole font.

The seams are already visible in how the members group. I plan five members, declared in dependency order. GlyphRasterizer owns the face. GlyphPainter owns the paint colours and shifts and is fixed at load. GlyphCache is built from the rasterizer and painter and owns the glyphs, both textures and the atlas packing. TextLayout is built from the cache and the rasterizer and takes the kerning and line measuring. GlyphBatch is built from `this` and owns the vertices and the batch state. Members are initialised in declaration order, so that order is load-bearing: the cache must come after the rasterizer and painter, and the layout after the cache. Destruction runs in reverse, so the batch and the layout go first, then the cache with its textures, and the face last. That matches what the glyph data needs.

I could instead keep one class and only move the helpers into free functions in the source file. That would leave the shared flags and buffers tangled in Font, which is the real problem. Splitting by ownership of state, not by function, is what lets each piece be constructed and tested on its own.

The public surface has to stay put. The accessors keep their names and now forward: AsciiGlyph goes to the cache's Ascii, FindExtraGlyph to Find, and the texture and size queries the same way. UsesRgba asks the painter, and PremultipliedGlyphs stays "rgba and premultiply". The constants keep their names but alias the parts. kMaxTextureSide, kMaxExtraHeight, kMaxExtraRecords and kMetricScale come from the cache, and kBatchGlyphs and kBatchVertices from the batch. The parts must hold today's values of 1024, 4096, 65536, 0.6666667, 1023 and 6144. Font::Vertices becomes the batch's vertex type. Glyph_TextGL leaves this header, so its new home has to be included here. The forward declaration of TextureWrapper and the FT_Face typedef can go.

Some state stays with Font: loaded, renderSize, outlineShift, the owned outlineLayer, and collectingLines for the measuring pass of an aligned text. A small Style() gathers Font's public layout fields into the form the layout takes. The constructor no longer needs to memset the buckets, so it becomes defaulted. The source file has to shed its FreeType includes, the shelf packer, the texture-side helpers and the kerning sentinel, which all move into the parts. The outline layer, a second Font, keeps working unchanged. Other code that reached into Font internals, if any, still needs a look.

Tests should pin behaviour across the split. They should check that AsciiGlyph maps codes below 32 or above 127 to slot 0, and that extra glyphs are added lazily with ExtraGlyphCount growing to match. Texture sizes and packing should come out the same, measured widths with kerning, tabs and wrap should be unchanged, and batches should flush at the glyph limit. The new pieces also deserve their own unit tests.